When the program is asked to end (Ctrl-C, SIGTERM, ESC, or a closed window), a relay choice that is still running keeps going until it finishes, so shutdown can hang on a large relay graph. Ending the program should not have to wait for that choice. A choice cut short this way should leave every object's relay flag as it was.

Today ObjectTable::ComputeRelays calls relayGraph_->SelectRelays() unconditionally. It then gives every object of an id below min(graph size, capacity_) its relay flag. The choice can be long, and nothing lets a quit interrupt it. I want SelectRelays to take a stop predicate and report whether it finished. If it was stopped, ComputeRelays returns before marking anything, so no half-made choice leaks into the flags. The predicate asks g_world->IsQuitting(), which needs a new method on the world services interface. AppBase implements it through the EventQueue in its registry, and the test fake gets a plain quitting field. The graph's own SelectRelays needs the matching signature change.

The subtle part is EventQueue. Process() clears quitRequested with exchange(false) at the start of a frame and then only queues the broadcast, so shutdown_ is still false while that frame's handlers take the events queued before it. That is exactly when relay work might run. A new quitTaken_ flag bridges the gap: IsQuitting holds from a request, through the taking frame, to the delivered broadcast. A test should walk a frame with no quit, with a signal's request, and with an ESC-style broadcast queued behind a command, and check what each handler sees. The header comment for ComputeRelays should say that a stopped choice marks nothing.